Choosing "Controls" in the options menu currently starts capturing every control at once, with no way to see what is bound or to pick which player's keys to change. Instead it should open a proper controls menu, with Back returning to the options menu. Separately, the play menu's style items (Bouncy, Lenient, Strict) should each show a short explanatory note so players know what a style means.

Right now the Controls entry in the options menu's fixed table calls capture_controls, which just runs capture_all_controls. That is all-or-nothing: no menu and no current bindings shown. I'll replace that callback with open_controls_menu, which builds the controls menu and then goes to it with go_to_menu. I build it on each open, as playfield_menu is rebuilt, because the items probably show the current key names and those change after a capture. The controls menu isn't in fixed_menus, so set_up_menus has to give it a parent by hand, options_menu, in the same way playfield_menu gets main_menu. build_controls_menu and controls_menu itself still need writing elsewhere, probably using the new per-player, both-players and current-key text ids.

For the style notes I add a constexpr table whose order matches the play menu's items 0..2, that is Bouncy, Lenient, Strict. assign_menu_texts then copies each note into play_menu.items[i].note, so a language change refreshes the notes too. The loop bound is taken from std::size of the table, which needs the iterator include. A test should check that Controls opens the controls menu and that Back leads to options, and that all three style items get the right note after a language switch.